Every quadrel subcommand source file carries its own copy of the same stderr error helpers. Each prints "prefix: message", with a "(see quadrel --help)" hint for usage errors, and returns exit code 2 or 1. Keeping these copies in step is fragile. The output text and exit codes must stay exactly as they are now.

In this settings command file, `usageError` prints "quadrel: %s (see quadrel --help)" to stderr and returns 2. `failure` prints "quadrel: %s" and returns 1. The fill, import, export and grid-edit commands, plus one other, hold near-identical copies. The only difference between them is the prefix: "quadrel fill", "quadrel import", "quadrel export", or plain "quadrel". The duplication is the whole problem. A wording or exit-code tweak has to be made in six places and can drift.

I'll move the formatting into a shared console_messages header with `reportUsageError(prefix, message)` and `reportFailure(prefix, message)`. Each file keeps its local `usageError`/`failure` wrappers, so call sites stay the same. Those wrappers become one-line forwards that pass the file's prefix. Dropping the wrappers and calling the shared functions everywhere would churn far more lines for no benefit. A test should pin down the exact stderr text and return values: 2 for usage errors, 1 for failures, for at least one bare and one subcommand prefix. This file's `<cstdio>` include may now be unused, but that still needs a look.